In ChargeLeftWork, the search for the finding that already counted the left-behind work is two hand-written loops with a null-pointer guard, and it is hard to read. I want the same behaviour stated plainly, and tests that cover every combination of findings, crash kind and lateness.

Right now ChargeLeftWork walks report.findings twice. Both loops only take a match while counted is still null. The first loop picks the first finding whose rule matches the crash's own kind: kPoolLeft for a pool callback, otherwise kThreadsLeft. The second loop falls back to the first finding of either kind. Nothing here is wrong, but the guard buried in each loop condition hides that the real logic is "first of own kind, else first of either". I'll write it as two std::find_if calls over a local findings reference, with an iterator instead of a raw pointer, and compare against findings.end(). The file probably needs an <algorithm> include, so I should check that. Nothing in the search's result should change.

The existing test only covers reports that hold both kinds. I'll change it to loop over all 16 mixes of threads found, timers found, callback crash and late. For each mix it should check three things. The returned rule is the crash's own kind when that kind was counted or the report was empty, and otherwise the first finding's rule. The finding count is unchanged, or becomes one if the report started empty. Exactly one finding is marked crashed.